The validating edit and the up/down button each draw their sunken and raised edges by hand. Every ring is a long run of pen moves and line segments: one colour on the top-left, another on the bottom-right. The normal and flat edges of the edit repeat this almost word for word, and the button's bevels repeat it again with different colours. That makes the edge code hard to read, and easy to get wrong by one pixel when it is touched. I want one shared way to draw such a ring, used by both controls. Every edge must come out pixel for pixel as it does now.

Today `_DrawNormalEdge` takes the edit's rectangle and sets L, T, Rt = Right-1 and B = Bottom-1. It moves to the bottom-left corner and draws up and across in clGray, then right and down and back along the bottom in clWhite. It repeats this one pixel inside in 0x404040 and 0xDFDFDF. When the edit is disabled, it fills the area inside inset 2 with clBtnFace. `_DrawFlatEdge` is the outer ring alone, with the same disabled fill at inset 1. The up/down button's `DrawNormalEdge` and `DrawFlatEdge` trace the same path with their bevel colours, which swap when Down is set. So there is one pattern written out four times over.

I'll pull that pattern into a small shared helper in its own header, which both sources include. It takes a canvas, a rectangle with exclusive right and bottom edges, a top-left colour and a bottom-right colour. With exclusive bounds, callers can pass the control's own rect, or the rect inset by one, without the -1 arithmetic. The inner ring of the edit becomes {Left+1, Top+1, Right-1, Bottom-1}, and on the button {1, 1, w-1, h-1}. Inside, the helper must follow the existing stroke order exactly: move to the bottom-left, then line to the top-left and the top-right in the first colour, then to the bottom-right and back to the bottom-left in the second. Which colour each corner pixel gets depends on that order and on LineTo leaving out its end point. For example, the bottom-left pixel is drawn by the first segment, and the top-right pixel by the third. A helper that drew four separate lines, or started at another corner, would shift those corners. That is why I keep the sequence and don't build the ring from FillRect strips or a frame call.

The disabled fill stays in this file as a small local function with the inset as a parameter, 2 for the normal edge and 1 for the flat edge. It sets the brush to clBtnFace and bsSolid and fills the rect inset by that amount on every side, as now. The button has no such fill, so it does not belong in the shared header.

Edge cases: tiny rectangles, where the insets cross over, should behave as they do now, because the coordinates are the same. The pen colour at the end is probably the bottom-right colour, as before. Code after these calls that relies on the pen may need a look, though the edit's frame drawing seems to set colours itself. The button's calls fill the face before drawing the rings, so the order stays the same.

A test should compare pixels, not calls. For the normal and flat looks of the edit, enabled and disabled, and for the button both up and down, it should check the colour of each corner pixel and a mid-edge pixel of each ring, plus one interior pixel for the disabled fill. Existing paint tests for these controls should pass unchanged.